When batch barcode generation fails partway, for example because a write is rejected, the error message pops up while the "please wait" window is still on screen. The wait window should close before the error appears. The queue view should also be reread, so the operator sees an accurate state after a failure.

Today btn8Click wraps both generateBatch and reloadQueue in a single guarded call. guarded presumably catches the SqlError and shows "批量生成条码失败！" right away, inside the lambda. ShowWait(QString()) only runs after guarded returns, so the failure dialog appears over the wait window. A failure also skips reloadQueue, which leaves the list stale. I can't just move ShowWait ahead of guarded, because the wait has to cover the generation itself.

So I catch SqlError around generateBatch directly and keep its message. Then I clear the wait and reload the queue under its own guarded call with a "读取条码标签失败！" message. Only after that do I show the failure through Dialogs::message with a Critical icon. The result message and focus handling run only when nothing failed. The test should install a trigger that aborts an insert partway through. It should check three things: the message starts with the failure text and contains the trigger's text, FrmWait is not visible when the message shows, and nothing is queued, which relies on the batch probably being one transaction.